When the player leaves a sub-map, its chests and display stand are released by key. A sub-map chest or stand can share a cell key with a container in the overworld that sits earlier in the same table. Releasing by key then finds the overworld's entry and wipes its items, while the sub-map's own entry stays behind. Releasing has to empty exactly what the sub-map took, leave the overworld's containers alone, and do nothing if it runs a second time.

At present StorageFree and DisplayStandRemove call FindKeySlot on the key and clear whatever slot comes back, which is the first slot holding that key. The overworld's chest on cell 103 or stand on 250 is allocated first, so freeing by key hits it. DisplayStandAdd also returns void, so a caller cannot learn which slot it claimed. StorageAlloc already returns its slot. I will make DisplayStandAdd return the slot it claimed, or -1. Beside the two key-based calls I will add slot-based ones, StorageFreeSlot and DisplayStandRemoveSlot. They clear a given slot whatever its key and ignore any index outside the table. The key-based calls then just pass along the found slot, and -1 still does nothing.

The sub-map side has to record those slots when it enters. Its release should free a slot only while that slot still holds the sub-map's key, because a broken chest's slot may have been reused by another. The test should pin down that the overworld's chest keeps its items and its slot, that the stand keeps 77, that the other sub-map chests are gone, and that a second release changes nothing.